Keyboard users can leave a text box with Ctrl+Tab or Ctrl+Shift+Tab, but in a list or grid those keys do not move focus onward the way Tab and Shift+Tab do. That is inconsistent, and a keyboard or screen-reader user can get stuck. Ctrl+Tab and Ctrl+Shift+Tab should leave lists and grids just as plain Tab does, in every window of the program.

An item view whose tabKeyNavigation is off already lets plain Tab and Backtab move focus out. With Control held, though, Qt does not treat the key as focus navigation, so focus probably stays on the view. The fix has to reach every view in every window. Patching each view would mean touching many places, and new views would be missed. So I add an application-wide event filter, installed once from frmMain's constructor. It checks for a KeyPress of Key_Tab or Key_Backtab with the Control modifier on a QAbstractItemView. It then sends a copy of the key press with Control stripped, leaving the other modifiers and the text as they are, and consumes the original.

A view with tabKeyNavigation on uses Tab to move between cells, so I leave it alone, and that matches what plain Tab does there. The installer keeps a static pointer so that calling it again is harmless, and it does nothing if there is no QCoreApplication yet. The focusTraps check in the test code should now also try the Ctrl variants, forward and back, and report a view that "keeps Ctrl+Tab" or "keeps Ctrl+Shift+Tab".